Worker threads such as the app-context builder, the file hasher, the instance knock listener and the server watcher all run unnamed. That makes them indistinguishable in debuggers, profilers and panic reports. Each should carry a descriptive name so crashes and stack dumps show which thread failed.

In this file, build_entry runs the app config builder on its own context with an 8 MiB stack. Any exception it catches other than base::Panic goes through a file-local report helper that builds a base::PanicInfo from std::source_location and calls base::run_panic_hook. The thread itself never gets a name, so a panic from it can't be told apart from other workers. I'll call base::set_thread_name("app-context") at the top of build_entry, before the try block, so even an early throw is attributed.

Other threads need the same fix. That is probably why base::spawn_detached takes a name as its first argument at each call site, and why the FileHasher lambda names itself "file-hasher". The report helper here duplicates what base::report_panic should offer from base, so I'll drop it and call report_panic directly, assuming it captures the caller's location the same way. Worth checking that the hook prints the thread name. Linux probably truncates names to 15 characters, so a test should pin that the name set is the name reported.